When a modal dialog holds the control loop, forward and backward currently stop only once the clock reaches the headset-silence limit, and the log then says "Sin datos del casco", even though the engine's data are still arriving. The stop comes late and the message is wrong. I want forward and backward to drop as soon as the loop has stood still longer than the pause limit, with no headset error logged. Real headset silence must still stop the drive, once, while the loop keeps running. The latched turn should stay as it is in both cases.

Today the freshness state lives in TEjecucion: UltimoEvento, DireccionEnviada, EnlacePerdido, AlDia and Marca. VigilarPausa runs inside Pasada and again after an event is handled. Every safety decision depends on the loop turning. While a dialog pumps messages, nothing decides until the clock passes SilencioMaximo, and then the silence path logs the "E" line. The tests encode this. The silence test jumps the clock by 1000 ms per pump, so loop pause and headset silence look the same. The dialog test sets the clock to 1000 and expects exactly one "E" line.

I'm moving this state into its own object, TFrescuraOrden, which owns SilencioMaximo and PausaMaxima and is fed by Pasada and AtenderEvento. A window timer, ticking every IntervaloGuardia only while a drive bit is held, asks that object whether the source is still live. Checking more often from inside the loop would not help, because the loop is exactly what the dialog stops. An independent tick can drop forward within PausaMaxima plus the interval, without claiming the headset went quiet. A manual command held on the arrows has the same problem. The window also gives up that command when it is deactivated, minimised, hidden or no longer exposed. EnviarOrden then takes the current command from the freshness object instead of from its arguments.

The tests need to pull the two causes apart. The silence test should pump every 50 ms with the engine silent and run past three times SilencioMaximo. It still expects a single stop, the turn kept, and the one "Sin datos del casco" line. The dialog test should move the clock only to PausaMaxima + 1 while engine values keep coming. It should see forward dropped after the dialog closes and the turn still latched, with no "E" line at all.